Bundle seal checking misses too much. Today `--verify` catches changed, added or removed files, retargeted links, and links that point straight out of the bundle. I want it to also report:

- a new folder, even an empty one
- a stray file inside the seal's own folder
- a changed mode on a file or folder, such as a dropped execute bit, a setuid bit or group write
- a removed empty folder
- a chain of links that each stay inside on their own but, followed one after another, lead out of the bundle

Signing must also refuse such a chain. Otherwise a bundle that passes verification can still differ from what was sealed.

The fixture builds a small bundle and seals it with `codesign --sign -`. The existing tests cover a changed file, an added file, a removed file, a retargeted link and a link that leaves the bundle directly. Judging by what they cover, the walk probably records file contents and link targets, and checks each link target on its own. If so, nothing stops an empty folder from appearing or disappearing. Nothing catches a chmod. Anything dropped into `_CodeSignature` goes unnoticed if that folder is simply skipped. I need to confirm this in the seal code, but the new tests state the wanted behaviour either way.

For the fixture, I give the executable the owner execute bit so its mode is a meaningful part of the seal. I also create an empty `Contents/PlugIns` before sealing so a removed folder can be tested. A folder with files in it would likely surface as missing files rather than a missing folder.

The mode test loops over 0644, 04755 and 0775. Each one drops the execute bit, adds setuid, or adds group write. After each it expects "mode changed: Contents/MacOS/Morvane" and restores the sealed permissions before the next pass. The folder case sets `Contents/Resources` to 0777 and back to 0755. That restore assumes the folder was created as 0755, which depends on the umask; worth keeping in mind if it turns flaky. The added-folder test creates `Contents/Resources/more` and expects "folder added". It puts a `CodeDirectory` file into `_CodeSignature` and expects "unexpected CodeDirectory in the seal's folder". It then checks that `verify` passes once everything is removed, so each case is shown to be independent.

The link chain is the subtle part. `l1` points at ".", `l2` at "l1/..", `l3` at "l2/..". Read lexically, each target stays inside `Contents`. Resolved for real, `l2` reaches the bundle root and `l3` reaches the directory above it. So replacing the executable with a link to "../l3/outside" reads a file outside the bundle. The test asserts `readText` returns "not sealed" to prove the chain really escapes on the test filesystem. A lexical normalisation of each target, which is probably what a per-link check does, cannot see this. The check has to resolve path components one at a time and follow each link it meets within the bundle. It must also stop on cycles, because the extraction tests include links that point at each other.

The expected message loosens from "points outside the bundle" to "points outside". That lets the direct and the chained case share wording without fixing the exact tail. Signing with `--force` must exit 1 and mention "points outside" on stderr, so the signer and verifier need the same resolution. The zip extraction tests exercise the same chains, so one shared resolver is probably worth using; that needs a look.